The wet/dry mix at the end of the audio processor's block render still carries its own copy of the "gains settled versus still smoothing" branching. The same pattern is repeated across the chorus and delay code. I want it handled one shared way, with identical output, so the copies cannot drift apart.

Right now renderBlock checks whether wetGain and dryGain are both at rest. If they are, it takes each value once with nextAtRest, applies wetFloor to the wet value and runs a flat loop. Otherwise it calls next() on both gains every sample and applies wetFloor each time. The two branches must agree exactly, and the same split is hand-written in addGated, in the channel gains of ChorusMultiVoice and in renderReadOffsets. I am moving all of them onto the smoother's per-sample iteration helper. Here I use its two-smoother form, which hands the body each sample's wet and dry values. I rely on that helper to keep the settled fast path, so the mixer no longer has to own it.

The lambda captures only dry and out. That means wetFloor has to be reachable without capture, which probably means a constant; I still need to check that. Moving the floor test inside the per-sample body is harmless: a settled wet value gives the same comparison result on every sample. One case needs care. When only one gain is at rest, the old code stepped both with next(). The helper must do the same, or hold a value equal to what next() returns. A test should pin output that matches the old mix bit for bit in three cases: both gains settled, one or both ramping, and wet below wetFloor giving no wet signal.